In the chats list, when I scroll the page with the wheel and keep the mouse still, the highlighted row stays the one that was under the pointer before the scroll, not the one it is over now. The highlight only catches up once I move the mouse. The hover highlight should always mark the row that is under the pointer after a scroll. When the pointer has scrolled off the rows, or is outside the window, no row should be highlighted.

The rows live in a fixed-height list view, `RowList`. `fitRows` sizes it to the row count times `ChatRowGeometry::kRowHeight`, and it sits inside the page's scroll area. The list never scrolls itself. The page's vertical scroll bar moves it. Qt only updates the view's hovered index on a hover or mouse-move event at the viewport. When the scroll area shifts the widget under a pointer that stays still, no such event arrives, so the old index keeps its highlight.

I will listen to the page's vertical scroll bar `valueChanged`. On each change I send the viewport a synthetic QHoverEvent built from the current cursor position. I prefer this to tracking hover state myself or repainting, because the view's own hover handling then sets the hovered index exactly as a real mouse move would, and any delegate that reads the hover state keeps working unchanged. The event is a HoverMove when the pointer is in the window and inside the part of the viewport the page actually shows, which is its `visibleRegion`. Otherwise it is a HoverLeave, so a row scrolled out of sight or a pointer outside the window clears the highlight. I skip the work when the list is hidden.

Because m_table is connected as the receiver, the connection goes away when the table is destroyed. A test should scroll the page programmatically with the cursor parked over a row, then check that the hovered row follows and that moving the pointer out of the window clears it.